Every picture the engine maker produces is encoded into a brand-new byte buffer, and the PNG path also rebuilds libpng and zlib's working memory from scratch each time. Producing many pictures in a row therefore spends avoidable time in allocation. Repeated encodes should reuse memory from one picture to the next, with identical output.

Today EngineMaker::Make sets the form fields, seeds the clock, draws, and returns EncodePicture(surface_, p.file). That call hands back a fresh vector for every picture. On the PNG side, Compress allocates new row pointers and a new output buffer, and libpng and zlib ask the system allocator for the same few blocks each time. Since the maker produces picture after picture on one thread, that memory could be kept.

My plan is to have Make take a caller-owned bytes vector and encode into it through a PictureEncoder member, encoder_, which holds the PNG state. I prefer a per-maker encoder over a shared or global cache because the encoder is meant to be one per thread. It also matches the lifetime of EngineMaker. The PictureMaker base signature has to change too, and every caller of Make will probably need a look so they keep and pass a buffer.

Edge cases are bytes holding a previous, larger picture and a switch between .png and BMP names. A test should check that repeated Make calls into one buffer give the same bytes as a fresh encode for each format.